The screenshot test for the main window mostly shows invented data: hand-written Look In rows, sample found items and a status dialog filled with made-up log lines. Only at the end, and only when the NTFS fixture image is available, does it take a few pictures of a real scan and save. It also never captures the dialogs met along the way, a scan still in progress, the maximised window, the overwrite case or an ending caused by read errors. I want the whole picture set taken from a real run on the committed NTFS image, so the screenshots show what users actually see. The closing-rules test also needs to expect the new wording of the exit prompt, which now says to click Pause and answer Yes.

Today the Screenshots test works in two halves. The first half fakes everything: it calls SetLookInRows with invented device rows, fills the list from SampleItems(60), and fills the status dialog with ResetForRun, ShowProgress and AddLogLine before showing it. The second half loads the "basic" NTFS image, clears the sample results with a Yes to the prompt, scans and saves. If the image is missing, that half returns quietly. As a result most pictures do not come from the real program path, and a missing xz passes silently.

I will make the whole test run on the image. If ntfs_fixture::Image("basic") is empty, the test skips with GTEST_SKIP and says why. Loading the image makes it the chosen source, so the fake rows and the SelectLookInRow call go away. To capture every dialog the run opens, I install a dialog runner that shows the dialog, processes events, grabs it under a name built from its class name, hides it and accepts it. For CDuplicate I also check Radio(1) before accepting, so the run can go on past it. For a dialog I cannot reach by a natural path, CSameDrv, I build it directly on the frame and shoot it.

The picture of a scan in progress is the hard part. A timed wait would be flaky, so I route the source through the faulty test opener and hold one read in the MFT, at offset 4*4096 + 40*1024. The order matters. OnLookInSelChange reopens the source, and opening reads on the GUI thread, so the hold is added only after that call, under the state mutex. A read on this thread could still meet the hold. To keep that from hanging the test, a watchdog thread releases the state after 20 seconds. I poll until the state reports a hanging read, for up to 3000 waits of 10 ms. I take the picture only if the hold was actually reached, then release, join the watchdog and wait for idle. After that come the status panel, a maximised shot, showNormal, and the save step reached through the kTab2 button. With the button doing it, the explicit SetStep(1) is no longer needed.

Saving a second time into the same folder shows the overwrite dialog through the runner, and the destination is removed afterwards. I will renumber the later pictures so the sequence stays continuous. Before the read-error part, I clear the name filter that the filtered-list shot left behind, so the list is in a plain state again.

For the read-error ending, I mark MFT records 40 to 63 as bad, set step 0, and push Yes because reopening the source clears the results and scans. Then I wait for idle. The view's message goes through the prompt service, not a real box. So I take the last asked caption and text, build a warning QMessageBox from them and shoot it, then shoot the frame. The ending text itself is pinned by the other tests, so here I only assert that a message was asked at all.

Separately, ClosingRules must expect the new exit prompt: "Click Pause and answer Yes to abort the current activity before exiting." This fits the abort flow where Pause asks a question instead of requiring Stop. The screenshot test has few assertions beyond each save succeeding and the ending prompt existing. Its value is that a real scan, save and failure all run through the window without deadlocking.